When saving a take via Ctrl+E and "Save…", a failed export can leave the user's chosen destination damaged, or leave stray files behind. If a file already exists at the chosen path and the export fails (for example because the take's source movie is unreadable), that file should stay exactly as it was. The Exports folder should hold nothing extra, and the "Problem" box should still appear. Users must not lose existing work to an export that never finishes.

The window test already covers the failure path. It replaces take 0's movie with a file reading "not a movie", presses Ctrl+E and Return, and waits for a message box titled "Problem" whose informative text matches the model's errorMessage. It never checks what happens at the destination. If the exporter opens the chosen path and writes straight into it, a failing run probably truncates or overwrites whatever was there. So the user loses a file they asked us to replace only with a finished export. The fix I intend is to render into a temporary file and move it over the destination only after success, and to remove that temporary file when the export fails.

The test must pin this down from the user's side. Before the failing export I write "the user's own file" to the destination. After the Problem box appears I check that the destination still holds exactly those bytes. I also check that the Exports folder lists only out.mp4, so a leftover temporary or partial file shows up as a failure. The test name and the comment above it should say that a failure keeps the old file. The toast staying hidden and the dismissal via accept stay as they are. The exporter code itself still needs a look to confirm where it writes now and that cleanup happens on every error path.